The shared library's export test only covers the C interface and the `vetra::Event` accessors. It does not check that the rest of the public C++ API can be used through the shared library. That API includes the device classes, the animation builder, the event manager, the module data dispatcher and config parsing. Callers who derive from these classes, catch them or `dynamic_cast` to them also need their type information and virtual tables. At the same time, detail and internal helpers and standard-library instantiations must stay hidden, so that only the intended surface is exported.

The test opens the library and checks two lists with `dlsym`. Every name in the exported list must resolve, and every name in the hidden list must not. Today the exported list stops at the C entry points and the `Event` getters. Nothing pins whether `vetra::device`, `vetra::managers`, `vetra::modules` or `vetra::config` are reachable. I want a representative sample from each public namespace: constructors such as `Kinlet` and `KinletAnimate`, members such as `PollModules`, `execute` and `Stop`, and `ParseConfig`. I also want the `BaseKinletVariant` vtable and the `Kinlet` typeinfo, because deriving from or catching these classes across the library boundary needs them.

The easy options each fail one side. Giving everything default visibility would leak internals. Keeping a list that names only C symbols would hide the C++ API. So the export rule has to be broader than a fixed list and narrower than "everything".

The hidden list has to grow for the same reason. `vetra::device::detail` helpers such as `connectionStateTrampoline` and the `vetra_c_sdk::internal` helpers such as `download_configuration` must stay out. The subtle case is standard-library instantiations. A plain `std::vector<unsigned char>` member is one. The `std::thread` `_State_impl` typeinfo is another, and it mangles a `vetra::internal::BaseKinletCore` member pointer into its name. A rule matching on the `vetra` namespace could catch that symbol by accident. So the test needs one instantiation that mentions an internal type.

The names use the libstdc++ `__cxx11` mangling, so the test assumes that ABI. Whatever controls visibility in the build, whether attributes or a version script, still needs a look so that it matches these expectations.